Message boxes shown by plug-ins, the code-options dialog, the PLC editor dialogs and the animation screens go straight to Qt. In unattended runs nothing answers them. Tests have to poll for the active modal box on a timer to close it and read its text. Every such box should go through the program's shared message services instead. A plug-in's errors should then reach them the same way the host's own do, and tests can capture the texts reliably.

Today the plug-in host test's BoxAnswerer starts a zero-interval QTimer. Each tick it checks QApplication::activeModalWidget(), casts it to a QMessageBox, saves its text and accepts it. A codegen test does the same thing with a self-rescheduling singleShot. Both depend on the box actually being a modal QMessageBox that becomes active inside its own event loop. That is fragile, and it only works because ShowBox and the dialogs call QMessageBox::critical/warning/information directly. ShowBox also silently does nothing when there is no QApplication. I want all of these call sites to go through velix::ui::AppUiServices().MessageBox(text, caption, flags), keeping the same caption and icon each one uses now. In a test, a scripted services object can then be installed with SetAppUiServices and record every box.

In this test file I rewrite BoxAnswerer as an RAII holder. The constructor installs a TScriptedUiServices and the destructor resets the services to nullptr. Copying is deleted so nothing can reset them twice. Texts() is built from script.Boxes(). The QMessageBox include goes away. Call sites that read `texts` have to switch to Texts(), so that still needs a check. The lambdas no longer capture `this`, because no parent widget is needed. A test should pin down two things: a plug-in error arrives as exactly one recorded box with the expected text, and the host's own boxes are recorded the same way.